Opening a channel stream whose name has non-ASCII characters, especially ones outside the Basic Multilingual Plane such as emoji, currently gets a test that only checks the open call, not the result. The name must survive the trip to the platform's UTF-16 file APIs and back unchanged. The file should land on disk under exactly the UTF-8 name the caller gave, so that later lookups by that name find it.

The test NamesBeyond4094UnitsAreRefusedNotCut builds a name of exactly 4094 units and expects it to open for reading. It expects one more character to be refused. It then appends a three-byte character and only checks that OpenStream with kStreamOpenReadWrite returns non-null. That proves nothing about what name reached disk. A conversion that drops characters, cuts a surrogate pair or re-encodes badly would still pass. I want the name to go to the platform as UTF-16 and come back as the same UTF-8 name. A four-byte character needs a surrogate pair, so that case must be covered too.

I'll put a four-byte emoji after the three-byte character. I'll assert the stream opens and release it. Then I'll check with Exists on the original UTF-8 string, which catches any lossy or cut conversion. The conversion code probably needs a look for surrogate handling. Counting units against the limit is worth checking too: I'm unsure whether a four-byte character counts as one unit or two there. I'll also comment that the accepted name ends in "ab".